The key-file fuzz target reports a failure whenever the stored key consists only of quote characters. The reader strips quotes around the value, so such a key legitimately reads back as empty, and the fuzzer flags it as a bug. The harness should accept that case and still catch real round-trip mismatches, and give separate messages for "read back differently" and "read back as nothing".

Right now the harness writes the key that `checked_api_key` accepts with `write_key_file`, reads it back with `read_api_key`, and requires in one condition that `reread` is non-empty and is a substring of `stored`. The substring half already allows for quote stripping, as the comment says. The non-empty half does not. If `checked_api_key` accepts a value made only of `'` or `"` characters, stripping leaves nothing. That is the reader's documented behaviour, but the harness treats it as a failure. I am not changing the reader, because stripping quotes is intended.

I will split the check into two `require` calls. The first keeps the substring condition on its own. The second requires `reread` to be non-empty unless `stored.find_first_not_of("'\"")` returns `npos`, meaning every character of `stored` is a quote. An empty reread of an ordinary key still fails, now with the message "a stored key read back as no key", so the two kinds of failure can be told apart in reports. The useful input to pin down is a quotes-only key such as `""`. While editing, I will also move the `fuzz_support.h` include into sorted order and reflow the `write_key_file` call.